When every result a Diagnostic Test report covers is gone by the time it runs, because another program erased it or it was damaged in place, the teacher gets a vague message: "…the listed Diagnostic Test results since the list was shown here. Nothing was shown." It does not say what happened or how many results went. For a single chosen row it even speaks of "results". The message should give the same kind of account as when only some results are left out. That means naming the chosen row's one result, or counting them, and saying they were erased, or erased or damaged.

Separately, an erase that fails should leave the list alone and not report the problem twice.

Today `reportWhileRowsHold` handles two outcomes differently. When some of the rows' results are still in Diag.dat, it reports those and then, if any are missing, shows `LeftOutText`. That message is built by `NotDoneText`: "2 results were not shown: they were erased after the list was shown here", with "erased or damaged" when `damaged` says the file holds bytes that do not read as results. When none are left, it bails out early through `ReadListAgainAndSayResultsChanged(whose, nothingDone)`. `whose` is either `kListedResults` or `ResultsOf(name)`, so the teacher only learns that the results "changed". The more precise account is never reached, and the single-row case gets the plural "Anna's Diagnostic Test results" for what is one result.

The simplest fix is to stop treating "none left" as its own path. I'll call `report` only when `results` is non-empty and let control fall through to the existing comparison of `rowsNow`. With nothing left, every row's `now` differs from `shown`, so the `all_of` check fails. The list is read again with the chosen row kept, and `leftOut` counts every row. The existing left-out message then covers this case too, including the "erased or damaged" wording, which is already decided from the bytes. I prefer this to growing a second message in `ReadListAgainAndSayResultsChanged`. That would duplicate the cause wording and could drift from it.

For the chosen-row reports a count reads badly ("1 result was not shown"), so `NotDoneText` gets an optional `which` that replaces the counted noun when given. `LeftOutText` passes it through. The parameter threaded through `reportWhileRowsHold`, `displayResults` and `printResults` changes meaning from `whose` to `which`. It is empty for the all-rows commands, which keep counting, so `kListedResults` has no further use. For a single row it needs a new singular phrase that can start a sentence, since it now opens the message. "Anna's Diagnostic Test result" works, and a row shown without a name gets "The Diagnostic Test result of the row shown without a name", capitalised for that position. `ResultsOf` stays for the erase's Changed message. With `which` set, `leftOut` is 1 for a single row, so the verb stays "was" and "it was" agrees.

The erase has a related wrinkle. `EraseChosenDiagnosticData` returns Failed after it has already shown a message, either for a file that could not be read or for one that could not be written. `EraseDiagnosticData` currently sends Failed to the default branch, which calls `UpdateStudentList`. That probably reads the file again and, if it is still unreadable, says so a second time. Nothing was changed, so the right thing is to return and leave the list and its chosen row as they are for another try. I'll add an explicit Failed case with a comment saying why.

The header comment on `reportWhileRowsHold` should describe `which` (empty for every row, meaning the left-out results are counted). The comment above the function body should say that with none left nothing is reported. The test that expected the old "Nothing was shown/printed" text for the none-left case has to be replaced.

A test should pin down several cases, each for both "shown" and "printed". A chosen row whose result was erased gives "Anna's Diagnostic Test result was not %: it was erased after the list was shown here" followed by "The list has been read again." If that result was damaged in place, the same message says "erased or damaged". The nameless row gives its phrase. The all-rows command gives "3 results were not %: they were erased" when others' results remain or were saved since, and "erased or damaged" when every record is damaged. In all of these nothing is reported: no window and no PDF.